On Windows, OpenDescriptorCount always reports zero under Wine, because Wine does not implement the process handle count. Tests that compare open handle counts to catch leaks therefore see nothing and can never fail. The count should reflect the handles that are actually open.

Right now the Windows branch of OpenDescriptorCount calls GetProcessHandleCount and returns whatever ends up in n, ignoring the call's result. Under Wine that query yields no count, so n stays 0 and any leak check built on this helper compares zero with zero. I keep the native path as it is, but only trust it when the call succeeds and n is positive. Otherwise I fall back to probing handle values directly. Wine hands out handles from the lowest free value upward, so the live ones sit at low values. I step by 4, since handle values are multiples of 4, across 2047 slots, and count each value for which GetHandleInformation succeeds. Enumerating system handles would be heavier and is probably not available under Wine either.

The fallback only counts handles within that probed range. Anything above it is missed, so the number is a lower bound. That is acceptable for before-and-after comparisons in a process that holds few handles.

A test should check two things. First, that the count rises when a file or handle is opened and falls back once it is closed. Second, that the count is nonzero on both real Windows and Wine.